The combined-score reference lives as a private helper inside one test program. Other checks that need the same weighted blend of edit distance, Jaro-Winkler and trigram would have to copy it. Move it to the shared reference kernels so every test computes the score identically.

Today this test defines its own reference_weighted in an anonymous namespace. It blends reference_edit_distance, reference_jaro_winkler and reference_trigram with weights 0.35, 0.4 and 0.25. It treats two empty strings as a full 0.35 edit part, and it adds the terms in a fixed order: Jaro-Winkler first, then the edit part, then trigram. The main loop uses it to check that ScoreBound::upper_bound is never below the reference score. Since the helper is local, any other test that wants the combined reference must copy it, and copies drift in weights or summation order.

I'm moving the function verbatim into the pelgar::reference header, right after the Levenshtein section, and calling it as reference::reference_weighted here. I'm keeping the same grouping and evaluation order rather than tidying it into one expression, because floating-point rounding must match what the production combiner is compared against. The bound check should still pass on the same inputs, and the empty-string case should still score 0.35 for the edit part.